The condition that limits a query to one company and one exercise is written out by hand in many places. It appears in numbering locks, the next-number lookup, annex cursors, totals, deletions, verification selects and the declaration journal. Each copy has its own parameter map, and the placeholder names differ between them (":code" in one place, ":codesociete" in others). Every query should express that scope the same way, so a change to how scoping works is made once and no copy drifts from the others.

Right now lockNumbering builds its own QVariantMap with nomtable, codesociete and exercice, and spells out "CODESOCIETE = :codesociete AND EXERCICE = :exercice" in its SELECT ... WITH LOCK. RecordStore::nextNumber does the same thing using the numbering's companyColumn and exerciseColumn. Several other units carry private scopeParameters, parameters, inScope or scopeCondition helpers, and the declaration journal binds ":code" where the others bind ":codesociete". There is nothing wrong with any single copy. The risk is that they drift apart.

I'll put a shared scopeCondition and scopeParameters in datastore/core/scope.h. scopeCondition takes optional company and exercise column names; the defaults probably match the literal CODESOCIETE and EXERCICE. scopeParameters returns the codesociete/exercice map. In lockNumbering I start from scopeParameters and insert nomtable, so the extra key stays local to that function. nextNumber keeps its guard on an empty companyColumn and passes both column names explicitly, because numbering rules may name them differently. The second column argument is needed because of that case. Annexes always use EXERCICE, so they pass only the company column. The annex copyPreviousYear filter binds :previous rather than :exercice, and it doesn't fit the shared helper. I'll write that condition inline instead of stretching scopeCondition to take a placeholder name.

The private helpers in the declaration, annex and verification units go away, the building unit's inline condition and map are replaced, and each of those files includes scope.h. The declaration journal's rename from :code to :codesociete is the only change to bound names, and it has to match scopeCondition's placeholders exactly. Tests should check that the numbering lock still finds or creates the row for the right scope, and that nextNumber returns 1 on an empty scope and max+1 otherwise, for both scoped and unscoped tables. They should also check that lastGeneration still returns the latest deposit, and that copyPreviousYear still reads from the previous exercise.